The screen tests each repeat the same setup: switching language, registering the bundled app fonts from a hard-coded assets path, and, in some suites, also setting layout direction and theme by hand. The copies drift apart. Every screen test should get this setup the same way from one place, so screenshots and checks stay consistent across suites.

In this food menu test, `TestFoodMenu` derives from QObject. In `initTestCase` it calls `testsupport::useLanguage` and then `registerAppFonts` with `testsupport::bundleDir()` plus the fonts path. It calls `testsupport::useLanguage` again in `init` and in the screenshot slot. Other suites define their own `useLocale` or `useLanguage` helpers. Those helpers combine bundle translations, layout direction and light theme. They differ slightly from the free function, and the fonts path is copied into every suite. A shared test base class fixes this. I make it `testsupport::ScreenTestBase`, in "support/screen_test.h", with protected `useLanguage` and `useAppFonts` that each suite calls. I also give it `startWithFonts` for the signed-in stand.

For this file, the class should derive from the base and call the inherited `useLanguage` and `useAppFonts` unqualified. The file probably needs the header included as well, unless another support header already brings it in. The suites that use `QVERIFY(... > 0)` rely on `useAppFonts` returning the font count, so it must keep returning that. The existing screenshot and layout tests should pin down that nothing changes. That includes right-to-left locales, where the base must still set `Qt::RightToLeft` and the theme.